Converting a single image has its own error handling, separate from the multi-file path. So a one-file failure may be reported differently from the same failure in a batch. A single input should be handled, and its errors reported, exactly like a batch of one, with no summary line.

Right now the single-input branch calls ConvertFile directly. It catches std::bad_alloc to print "not enough memory" and catches std::exception to print the message, both prefixed with the input name, and then returns 1. The multi-input path probably goes through RunBatch, which has its own reporting. That leaves two code paths that can drift apart in wording and in which exceptions they handle. Instead of keeping the duplicate catch blocks in step by hand, I build one TConvertJob from the first input, the output and the output type. I pass it to RunBatch with a thread count of 1, the summary turned off, and stderr as the stream. A nonzero return maps to exit code 1. With the local handling gone, the <new> include is no longer needed.

I still need to check that RunBatch catches bad_alloc and reports it with the same input-name prefix. I also need to check that its return value is a failure count, where zero means success. A test should run a single input that fails to convert and assert that the stderr text matches the batch format, that no summary is printed, and that the exit status is 1.